In the rename preview, a row that carries a conflict mark's icon comes out taller than a plain row. The preview then drifts out of line with the file list beside it, and the two no longer pair row for row. Marked rows should keep the same height as unmarked ones.

List1 shows the preview through the default item delegate. A row with a mark's decoration gets its height from the icon as well as the text, so it can grow past a plain row. The file list beside it has no icons, and pairRows keeps the two lists matched by row index, so the rows drift out of step. Shrinking the icon to the font's ascent with setIconSize helps, but I don't want the row height to depend on the style's icon margins. So I'm adding a small delegate whose sizeHint keeps the base width but asks the style for the CT_ItemViewItem height of the same option with the decoration stripped: no HasDecoration, no icon, empty decorationSize.

Then the height equals a row without an icon, and the icon is drawn inside it. When there is no widget I fall back to QApplication::style(). List1 also uses setUniformItemSizes(true), which probably hides the effect on screen but not in the size hint. The test should compare sizeHintForIndex for a marked row and an unmarked row and expect equal heights.